The lane drawing routine has grown hard to follow. One function reads records in blocks, places their points, reports progress and also holds the whole per-record state machine: inside or between tracks, the last point, preview striding, passing over tracks, and jumping ahead in the step copy. The pen and energy-colour logic is written out twice, once for a track's first record and once for its later ones. I want the per-block drawing pulled apart from the reading loop, with that logic in one place, so it is easier to change and can be checked by itself. The picture drawn must stay exactly the same.

Lane_draw currently keeps its drawing state in locals: in_track and previous, taken from the lane, plus tracks_begun, skipping and skip_in_copy. Inside the block loop it branches on in_track. When a track begins, it checks Known, In_range and whether the kind's pen is shown, applies the stride, builds a KindPen (coloured by energy if asked), sets previous to the point and draws a dot from previous to previous. Within a track it ends the track on an unknown or out-of-range record, and otherwise builds the same KindPen again and draws from previous to the new point. The copy-skip path either moves i forward inside the block or sets next and breaks out.

My plan is to move those four pieces of state into one small struct and move the inner loop into its own function. That function takes the job, lane, state, painter, the block's records and points, the count and the starting index, and returns the index the reader continues from. The outer loop keeps what it does now: reading, placing points in bulk when stride is 1, and reporting progress. I am not splitting the loop further, for example into a separate step per track, because the skip state and the copy jump cross block boundaries and have to live in something that outlasts a single call. A state struct passed in by pointer handles that most directly.

To write the pen logic once, I treat a track's first record as a segment from its own point to its own point. I set `from` to points[i]. Only when already inside a track does it become previous, after the end-of-track check. After that both cases share the KindPen, the energy colouring, the cutoff test and the Draw call, and previous is set to points[i] at the end. This matches the old order: the old start case set previous before drawing, but from and to were the same point then, so the output does not change.

The edge cases are the copy-skip exits. The old break with next = end becomes an early return of end when end is at or past index + count. Otherwise i is set to end - index - 1 and the loop goes on, as before. tracks_begun is advanced by tracks - 1 in both versions, and the skipping flag still survives between blocks through the struct. skip_in_copy is needed in both places: the outer loop uses it to choose PREVIEW_BLOCK_RECORDS, and the inner function uses it to decide between skipping and jumping. I will compute it in both rather than store it in the state. The final record(RECORD_NONE) call now checks record_wanted() directly, because tell_records moves into the inner function.

As before, the lane's in_track and previous are read at the start and never written back. Anything that depends on that is unaffected. Whether any other code relies on that state probably still needs a look. No callers of Lane_draw change.

A test should draw the same jobs before and after and compare the pixels. It should cover stride 1 and a preview stride above 1, both from a file and from the step copy, by_energy on and off, and a cutoff that hides some records. It should include a track that starts in one block and ends in the next, and a copy skip whose separator lands inside the current block and one that lands beyond it. For surfaces that want records, the sequence of recorded indices should also stay identical, ending in RECORD_NONE.